Outputs are written straight onto the destination path, so a crash or failed write can leave a truncated or half-written file where the old one was. Writers need to produce the destination atomically through a temporary file beside it, and that needs opening relative to a held directory.

Today the file-open helper is a static open_path that calls open(2) on a path relative to the working directory, always with mode 0666 and O_CLOEXEC, retrying EINTR. That is enough for open_read and create. The planned atomic writer, though, has to resolve the destination once, hold its directory open, and then create a temporary with O_EXCL and O_NOFOLLOW inside that directory with a chosen mode, then rename it over the name. Re-joining strings into paths would let the directory change under us between steps.

So I turn open_path into a public File::open_at(dir_fd, path, flags, mode) built on openat, with mode defaulting to 0666. open_read and create just pass AT_FDCWD, so their behaviour stays the same. The header needs the declaration and a comment: EINTR is retried, the OS error is returned unchanged, a NUL byte is InvalidInput. Tests should pin that create still honours the umask and that relative opening works against a held directory.